The ToastManager test spends several assertions on facts that the text comparison already pins down: the count, the order, and which toasts are errors. Its name also no longer describes what it checks. Trim the redundant checks and rename the test to describe what it covers, so the test stays short and readable without losing coverage.

Right now the test stores getToasts() in a local, asserts that its size is 3, compares textsOf against the three expected strings, and then checks isError on the first two toasts and that the first id equals first. The string comparison already fixes the count and the order. Because only errors carry the "ERROR: " prefix, it also shows which toasts are errors. The log check then confirms that only errors are logged. I can drop the extra asserts and compare textsOf (toasts.getToasts()) directly.

I am keeping the first variable, because the rest of the test, where the editor removes a toast or takes them all, probably uses it to remove by id. That needs a look before I drop the id check here. The new name should say what the test proves: only errors are logged with the prefix, toasts are removed or taken, and only the newest are kept. The remaining assertions still need to pin down the prefixed texts in order and the logged lines.